Today the workstation has no link to the practice software. When the practice asks for a patient, staff have to find or create that person in the person list themselves. The wanted outcome: a request file dropped in a configured exchange folder chooses the matching person in the main window, or creates one. It should do so quickly, via file-system notifications or polling. It should be configurable from the menu.

The main window knows its session, the device link and the charts, but it has no notion of the practice software. I want the window to own a link object, a child of the window like MSComm1 and the session. It is set up in its own setupGdt step beside setupStorage, setupDevice and setupCharts. At the end of Form_Load it gets the link settings read from the platform's settings. The link needs a way to pick a person. Rather than giving it the session directly, I add choosePracticePerson. It chooses the person the same way a click on its row in the person list does, so the buttons and lists follow in the usual way. A menu handler, mnuGdtEinstellungen_Click, opens the settings.

The repository gains lookups by practice number, matching by name and birth date, and creation of new persons. The class itself also has to hold the link and expose it through practiceLink(), which the benchmark uses to set the watch mode. A test or benchmark should pin this down: after a request file is written, the window has the right person chosen and the file is gone. It should also measure how long that takes with notifications and with polling alone.